The library page's delete handler has grown into one long function that handles three different cases inline: songs along with their files, playlist entries, and artists or genres along with their songs. It also defines its own Yes/No prompt, and that prompt duplicates another helper elsewhere in the class. Several debug messages are still in Italian while the rest are in English. The goal is easier maintenance: each deletion case should read on its own, there should be one shared way to ask the user for confirmation, and the log messages should be in English. What the user sees and which prompts appear must stay exactly as they are now.

Right now `deleteSelected` sorts the selected rows and then switches on `headerStatus`. For AllSongs, SongsOfListing and DownloadedSongs, it collects the titles of the rows that aren't store rows. It returns early if that list is empty. Otherwise it asks one of two questions depending on whether there is one title or several, calls `deleteLibrarySong` on each non-store row, emits `playlistEdited(-1, -1, -1)`, reruns `currentQuery` and rebuilds the table. For PlaylistSongs it only removes entries, and only when the page is not in adding mode and the query joins PlayListSongs. For Listing it asks about artists or genres, skips store rows, looks up `blockedFile` for each id, and either reports the blocked file or removes the artist or genre through `kept`. Then it emits `playlistEdited` and calls `showListing`. The confirmation comes from a local `ask` lambda. In the other source file an anonymous-namespace `yes` does the same thing with `libraryView::tr`, so the class has two copies of one prompt.

The cause is simply growth: the function is hard to follow and the prompt is duplicated. I'll take the two heavy branches out into private members, `deleteSongs(rows)` and `deleteListed(rows, artists)`. The artists flag is still worked out from `currentQuery` containing "Artisti", exactly as it is today. The playlist branch stays inline because it is only two lines.

For the prompt, I'll replace both `ask` and `yes` with a single static `askYes` on the class, declared in the header. Making it a member rather than a free helper in one file lets both source files use it. Because it is a class member, a plain `tr("Attention")` resolves in the `libraryView` context, which is the same context the old free function named explicitly, so the translation keys don't change. I'll also update the calls in `askLeaveAdding`, `onItemListDeleted` and `removeSelectedFromPlaylist`. A static member is enough because the prompt has no parent widget and uses no state.

The moved code has to behave exactly as before. The early return on an empty title list stays, so a selection made only of store rows still asks nothing and does nothing. Store rows are still skipped during deletion. The refresh still happens after the confirmation, not before it. The artist and genre loop keeps its blocked-file check and the `Phrase` messages with `QT_TR_NOOP`, so the translation sources don't change. The rows reach the helpers already sorted, because sorting still happens in `deleteSelected`. Apart from the rename, all the user-visible strings stay the same.

While I'm in these files, I'll translate the Italian debug messages into English: the song removal, "Not removable", "Removing songs from the playlist", the artist and genre removal messages, "Renamed", "Adding to the playlist", and "Removing playlist" (dropping the redundant "Yes"). These only affect debug output, and nothing should depend on it, though it is probably worth a quick check that no test reads it.

A test should pin down a few things. Declining the prompt leaves the database and the files untouched in each mode. A selection of only store rows never asks a question. A single song produces the singular question with its title, and several songs produce the plural question with the count. A genre that has a blocked file is reported and kept, while the other selected genres are still removed. Removing playlist entries still depends on both the adding mode and the join in the query.